When the army-list files change between one start of the program and the next, perhaps because the user edits them or installs an update, the program gives no sign of it. The user cannot see which lists changed or what changed in them. The Help → Army lists window should mark each list file that changed since the last start. It should also let the user see what changed, for example a unit's points going from 40 to 44, so the user can tell why saved armies now come out differently.

Today AppContext holds only a snapshot folder, set from the application options with a default of "snapshots" under the user's data folder. Nothing remembers the army-list files from one start to the next, so there is nothing to compare them against. I will make the context hold the program's data folder and work out the snapshot folder from it as dataFolder_ plus "/snapshots". That gives the snapshots and a new set of list copies one shared root. The option turns into dataFolder, and the existing test that blocks the snapshot folder with a plain file now points the data folder there. At startup, NoteArmyListFiles runs through the catalogue's file sources only; built-in lists cannot change. It reads each file and compares it with a copy named by a hash of the absolute path. When they differ, it stores the earlier bytes in earlierLists_ under the source's path and writes the current bytes back with an atomic write.

Some edge cases. Files above a size limit are skipped. A missing copy on the first start means there is nothing to compare against. A copy that fails to write only loses the comparison and must never stop the start. earlierLists() goes to ArmyListsDialog, which notes the changed lists and gains a compare button. The test should rewrite a list and start again, then check that only that list can be compared and that the diff names the unit and "points 40 -> 44". After one more start, nothing should be offered.